The Bode window and the inverse Laplace transform window each build the same pieces by hand: two-button option frames, a "Normalized" caption above each coefficient panel, and the "Transfer Function Files (*.tfl)" filter for the open and save dialogs. The copies have already drifted. In the Bode window the captions have no object names and are not hidden when the window opens. In the inverse Laplace window they are named and start hidden. Both windows should build these pieces once, in one shared place, so they look and behave the same, while the inverse Laplace window keeps its current layout and behaviour.

Right now the Levyvb1 constructor builds its option frames with a local `pair` lambda. Each call creates a frame with a vertical layout and a QButtonGroup, adds two named radio buttons, checks the first one, and appends the frame to `choices`. The second frame is kept in `responseOptions_` so `showMode` can show or hide it. The window also creates a `normalized_` array of two QLabels named Label10 and Label11. They start hidden, and each sits in its own column above `numerator_` or `denominator_`. `typed()` hides both labels, and `openFile` shows them when `data.normalized` is set. The dialog filter is a file-local `tflFilter`. Bode has almost the same lambda, differing in a horizontal layout and in creating its own frame. It also has its own `tflFilter` and its own pair of caption labels, which are never given names or hidden at the start. That is the drift I want to remove.

The Normalized caption belongs to a coefficient panel, so CoefficientPanel should own it. I'll add a `normalizedName` constructor argument and a `setNormalized(bool)` method. The panel creates the label hidden, as the top item of its zero-margin layout. In Levyvb1, `typed()` and `openFile` then call `setNormalized` on each panel instead of touching labels directly. The columns go away: each panel is added straight to `panels`, and its `edited` connection moves into the same loop.

For the option frames I'll write one free function, `addOptionPair`, beside the panel code. It takes the parent, the target row, the two captions and names, and an orientation that defaults to horizontal. It returns both buttons. Bode keeps the default, and Levyvb1 passes Qt::Vertical so its frames stay as they are now. The function could take the index into `options_` the way the lambda does, but returning the buttons and filling `options_` from the two results is clearer. It also keeps the function unaware of any window's arrays. The filter string becomes a single `transferFunctionFilter` constant in the same header.

A few details need care. `responseOptions_` must still point at the second frame. Because the buttons are parented to their group box, `kinds[0]->parentWidget()` returns that frame. That value is a QWidget*, so the member in the Levyvb1 header probably needs to become QWidget*, which I still need to check. The function checks the first button of each pair, and the constructor then still calls `options_[1]->setChecked(true)`, so "Inverse Laplace Transform" stays the default. That happens before the `toggled` connections are made, so no slot runs during construction. Exclusivity still comes from a QButtonGroup per frame.

Other edits follow from this. The Levyvb1 header has to drop the `normalized_` array and its QLabel use if nothing else needs them. QButtonGroup and QGroupBox includes move out of both windows. Every other caller of the CoefficientPanel constructor must pass the new name argument, or it won't compile. Moving the label inside the panel's zero-margin layout may change spacing slightly compared with the separate column, and that is worth checking by eye.

Tests should pin down object names and initial state. Option1 through Option4 must exist. Option2 and Option3 are checked in the inverse Laplace window, and each frame is exclusive. Label10 and Label11 must be found as children of the window, and hidden at first in both windows. Opening a file with normalized data shows both captions, and typing in either panel hides them again. Hiding `responseOptions_` must hide the whole frame holding Option3 and Option4. Both open and save dialogs should receive exactly "Transfer Function Files (*.tfl)".